Each tool window sets its Qt object name from a string literal typed inline in its own constructor. Any other code that looks these windows up by that name has to repeat the same strings by hand. A typo or rename breaks the lookup without any warning. I want one authoritative definition of each tool window's object name.

Right now frmFotoEsfera calls setObjectName(QStringLiteral("frmFotoEsfera")) in its constructor, and the other tools do the same with their own literals. Examples are frmCalcCdV, frmSolarigrafia, frmVista3D, frmCache and the planner dialogs. Code that finds a window by object name probably repeats those literals, and nothing ties the two copies together. I will move the names into a shared header, services/NombresHerramientas.h, with one constant per tool. Each constructor will then call setObjectName with its constant, for example NombresHerramientas::FOTO_ESFERA. Because the compiler checks the constant, a misspelling fails to build instead of failing quietly.

Some constants use shorter identifiers than the class names, such as FASES, BUSCAR and CACHE. The string values still need to match the current literals, so that existing lookups and any saved state keyed by object name keep working. A test should check that each tool's objectName() equals its constant. Any other place that still uses the literals needs a look so it can switch to the constants too.